The test kit's builder types for synthetic model files all end in "Spec": TextureSpec, SetSpec, LeafSpec, ModelSpec and the rest. In a project that also talks about the file format's own specification, that suffix misleads readers. It suggests these structs restate the format, when they only describe the shape of one hand-built node tree for a test. I want these types and their usual variable names to say plainly that they describe a test model's tree. Behaviour must stay exactly the same, and every test must keep building the same bytes.

The test kit in lathwork::testkit defines a small tree of plain structs. ModelSpec holds TopSpec entries, and those hold TopChildSpec variants of GroupSpec, OtherChildSpec and NullSpec. A group carries a BranchSpec, which has PartSpec entries. Each part has LeafSpec variants: TextureSpec, SetSpec, RawLeafSpec and NullSpec. A set's members are MemberSpec variants of TextureSpec, TextureRefSpec and RawLeafSpec. Build walks this tree and lays out the bytes, and SimpleModel and MakeTexture give the common shortcuts. The field comments speak in format terms like DataSize, ImageSize and PointerBase. Placed next to structs called "Spec", that makes it easy to read them as the authoritative layout rather than one test's chosen arrangement.

The problem is only the name, so I will rename every one of these types to end in "Shape" instead, and touch no fields or defaults. I also want the values to read naturally. Locals called spec, as in SmallModel and the hostile-sizes test, become tree, and so does Build's parameter. A type alias that keeps the old names working would be less churn. But it would leave both vocabularies alive, and new tests would probably keep reaching for the old one. A clean rename across the kit and its users is better.

A few details need care. Designated initializers such as SetSpec{.mode = 0, .members = ..., .count = std::nullopt} only change their type name, since the member names stay. Every std::get_if and std::get on the variants has to name the new alternatives. A stale name there would fail to compile, so it cannot slip through silently. The comment on sharedPalette that points at ModelSpec::palettes has to follow the rename, or it would name a type that no longer exists. The builder's Texture, Ref, Member, Set, Part and Branch methods take these types by const reference and must all be updated. That includes the local empty part used when a branch has more distances than parts.

Beyond the header and the builder, every test file that uses the kit needs the same rename. In the BMP reader tests that covers Scrambled, ExpectPicture, the texture and leaf vectors in the padded-widths test, the child and set-member test, and the preview test. Other test sources probably use these types too. A project-wide search for each old name should confirm that nothing is left over.

No new test is needed, because there is no new behaviour. What must hold is that the whole suite compiles and every existing test builds the same model bytes as before. Tests like the BMP round-trip checks and the hostile pointer-range test compare exact decoded pixels and pointer targets. A rename that accidentally changed a default or a field would therefore show up there.